When the user saves something (a new customer, a dog, a diary entry, a course payment), it is not yet certain to be committed by the time the program is waiting for the next input. If the program is then killed or crashes, saved work can be lost, and the next start does not show it.

Everything the user has saved must be committed before the program waits for the user again, so that a hard kill at that moment loses nothing. Windows that are open, such as the course window, must keep showing the same rows after a save.

This test file starts child processes through `KYN_CHILD` entries, each wrapped in `geschuetzt` so that an exception is reported instead of crashing. The parent side drives them with `Kind` against a `TestEnv`. What it lacks is a check that a user's save is durable at the moment the program goes idle. As far as I can tell, the data module's transaction `ibt` gets its commits at particular points, such as the `commitRetaining` calls in some save paths, and not on every save. So a post from the customer navigator or the diary table can sit uncommitted while the program waits. A SIGKILL at that point would probably roll it back.

I want the rule to live in `Tdm` rather than in each save handler. `ibt->onWrite` will call `requestCommit()`, so any dataset that writes arranges one commit for the next time the event loop is idle. I prefer this to committing inside every `post`. One user action often posts several datasets in a row, details before masters, and a commit in the middle would split that work and run many times for nothing. Scattering explicit commits across forms would also miss the next form someone adds. The upgrade commits its own steps, so commit-on-save is switched on only after `runUpgrade` succeeds in `DataModuleCreate`. `finishPendingEdits` keeps its details-first order, but that order moves into a reusable `datasetsDetailsFirst()`, which the commit path can probably use as well.

The risky edge is what a commit does to open windows. A plain commit can close or reposition datasets, and the course window would then lose its course, participant and date rows. Another window's test therefore needs to pin this down. After saving a consultation appointment as a date of course -1, it should check that `ibt_kurse`, `ibq_teilnehmer`, `ibt_teilnehmeredit`, `IBT_kursdokumente`, `ibt_kurstermine`, `ibt_kunde` and `ibq_kursedestages` are all still open on the same rows. It should also check that the payment button then marks only the shown participant as paid. That test file's header comment should describe the save as committed with every window keeping its rows.

Here I add the child `kindSpeichernUndWarten`. Inside a `singleShot(0)` it creates customer "Gesichert" through `neuerKunde` and adds dog "Rex" via `DBNavigator3` Insert and Post. It appends a `hunde_tagebuch` row with GEPLANT "Leinenführigkeit", opens the course window, checks that `ibq_teilnehmer` has exactly one row, and clicks `BitBtn4` to book the payment. It reports "GESPEICHERT" from a second, nested `singleShot(0)`, which runs only after whatever the saves queued. That is the point where the program is waiting for the user, so any commit still deferred past it is a bug the test should catch. Then it just runs `QApplication::exec()` until it is killed.

The parent test `savedWorkSurvivesAKill` first checks that `mon$forced_writes` is 1. That makes the result hold for writes on disk and does not rest on the server's cache. It then seeds customer 1, dog 1, course 1 and one unpaid participant (bezahlt 'N'). It waits for "GESPEICHERT" with no dialogs shown, kills the child, and expects a `CrashExit`. A fresh `Programm` start with no dialogs must then find exactly one customer named "Gesichert". It must find the diary text through the join of dog Rex to that customer, and participant 1 with bezahlt 'B'.

Other changes come along with this. The duplicated `platform/application.h` include in the data module goes away, and the backup tests now expect kept databases with a timestamp in their names. I'll leave those to their own tests.